The extract command and the rip command do not produce the same audio for the same From/To range. Extract seeks straight to the From byte position and decodes from there. It stops only at block granularity once the reader passes the To byte, so its start and end points differ from what rip writes. Users expect an extracted file and a ripped track for one range to hold identical samples. That matters for comparing, verifying and reusing outputs. Extract should cut at exactly the same places rip does.

Right now runExtract sets the reader position to range.fromBytes and calls preparePcm on the extractor. It then pulls blocks with extractor.fetch, writing lastBlockFrames times four bytes each time. When the range does not reach the end (toEnd), it breaks once extractor.position() is at or past range.toBytes. The end therefore overshoots by up to one block. The start also lacks whatever lead-in the decoder needs before From, so the first samples can differ from rip's. Rip builds an ExtractorRipSource over the same extractor, and that source already handles the lead-in and the cut.

I'd rather reuse ExtractorRipSource in extract than copy its trimming into this file, because then both commands share one code path and cannot drift apart again. The cut should fall at the From and To times, not at byte positions, so the source needs setRangeTimes(range.fromTicks, range.toTicks). Rip has to pass those times as well, so ripOne gets the same call before it wraps the source in ReadAheadSource. prepare takes the byte bounds and the output rate as uint32_t. fetch returns the count of 16-bit stereo frames and points at int16_t data, so I write count times four bytes and stop on zero. With that, the toEnd flag and the position check are no longer needed. damagedFrames and stop still come from the extractor afterwards.

A test should extract a range that starts and ends mid-file, rip the same range, and check that the samples match exactly. That includes the frame count, since the old loop could overshoot To by up to a block. A second case should cover a range that runs to the end of the file.